On a form dialog, every radio button now excludes every other, so a form with two separate sets of choices lets the user pick only one option in total. Radio buttons should exclude only the others in their own group. A control's tooltip text from the form should also show on hover, because today it never appears.

The dialog constructor makes a single QButtonGroup before the loop over form.controls and adds every QRadioButton to it. Qt's exclusive group therefore ties every radio on the form together. The control description is getting a group string, and a toolTip string meant for any control kind. So I replace the single group with a std::map from group name to QButtonGroup*. On the first radio of a name I create the group, parented to the dialog so Qt owns and frees it, and later radios join the same group. An empty group name still maps to a key, so radios without a group name share one group and keep today's behaviour. I prefer creating groups on demand over counting groups up front, because the first radio of a name simply makes its group. The toggled signal and the send() call stay as they are.

For tooltips I set the text on the widget only when toolTip is non-empty, at the common point after the switch, after objectName is set and before geometry is, so every kind gets it. The code that reads form definitions probably still has to fill group and toolTip, and that needs a look. A test should check that radios in two differently named groups can both be checked at once, that radios in the same group still exclude each other, and that a control's tooltip shows up on its widget.